When another workstation holds the database, saving a member fails outright with a "please contact the administrator" box, and the entry is lost. The user should instead be told the database is busy and be offered a retry, so the save goes through once the other workstation is done.

Right now MemberEditor::Submit calls write with the CreateDate or EditDate stamp. On any failure it shows "保存出现问题，请联系管理员！" followed by the reason. A busy database, where another workstation is mid-transaction, is a passing condition, but the user gets the same dead-end message as for bad data. The only way forward is to re-enter or re-submit by hand. The medicine and partner editors have the same problem. I'm giving RecordEditor a shared retrying wrapper and switching every editor to it, rather than putting a retry loop in each Submit.

The wrapper loops on write. It only asks "是否重试？" when IsBusyError matches the reason. If the user declines, it returns false with the reason cleared, because the cause has already been shown. So the member editor must skip its own box when the reason is empty; otherwise the user gets a second message. The date stamp lambda captures `adding` and `now` by value, so each retry stamps the same time. Non-busy failures still return their reason and show the existing box. The medicine editor test pins this down: retry once, then decline. That should show exactly two busy prompts and no input-error text, and a later submit should store the row.